The live time-stamp file (.time.csv) numbers frames from 1, following the frame's line in the .log. The windows, Go To Frame and the exports number them by .psd data record from 0. Every user and every merge with CTD and GPS logs has to subtract one. Make the file count records from 0 under a "record,utc" header. Files already recorded must still read correctly.

Today the header comment says the time file's header is "frame,utc" and that the number is the frame's line in the .log, counting from 1. The reader then maps the file's frame to .psd record minus one. The writers follow the same scheme: the live source passes its frame count to timeStampLine, and writeNominalTimes loops k from 1 to frames inclusive. So the file is off by one against every other number the program shows. I am changing what the number means, so it is now the .psd data record from 0. I rename the parameter of both timeStampLine overloads from frame to record so that callers read right. The header comment now describes "record,utc" and the 0-based count. Renaming the parameter is better than having callers convert, because the value is now the record itself.

Other places have to change with it. In writeFrameTogether the "outputs stopped" message used frame - 1 and now takes the record directly. writeNominalTimes counts from 0, and the header constant probably needs a look. On the reader side, "frame,utc" must still be accepted, with one taken off and line 0 passed over. A test should check that both headers, and a BOM-prefixed one, give the same times per record.